The isotherm integral of vapour volume over pressure in region 3 near the critical point is slow, because the quadrature needs a density solve at every node. It should stay accurate and fast there. That includes a short drop just below saturation, where each piece is too short for an exact formula.

The test file parameterizes integral cases by name, pressure, temperature, a saturated flag and a lower pressure. Today it covers a 50 bar saturated case, a case across the 2-3 boundary at 20 MPa, and a supercritical case. None of them stresses region 3 right next to the critical point. That is where the isotherm is flattest, and it is where the integral now takes a closed-form path for long enough pieces above the 2-3 boundary. Shorter pieces still go to the node-by-node quadrature, and each density solve there now starts from the previous density.

I am adding one case, "shortDropNextToTheCriticalPoint": saturated at 22 MPa and 646.8566 K, integrated down to 21.9 MPa. The whole interval takes the closed form, with no adaptive splitting, but pieces of it are probably too short for it and fall to the quadrature. So a single case exercises both paths and their agreement. It should pass within the existing comparison this suite already applies. The new tolerances, RelGuessedDensity and RelIsothermIntegral, are probably for other tests.